On the stock (kucun) page, a large program text size breaks two things. First, the stock-field dialog has a fixed 50-pixel button bar and a fixed spot for "取消". At a big font the buttons get clipped, and "取消" can overlap "确定". Second, the stock grid's columns keep their unscaled design widths while the rest of the page has been scaled by the size factor, so the columns look cramped. The dialog should grow to fit its buttons. The grid columns should follow the same scale factor as the page, and a layout the user saved should still win.

Today ExecStockFieldDialog gives the bottom bar a fixed height of 50. It moves "确定" to (50,10) and "取消" to (150,10), and the buttons are never resized to their text. Those positions and the 50-pixel bar were made for the default font. When the program's text size is large, sizeHint grows past what the bar holds, and "确定" can run into 150 where "取消" starts. In FormCreate, BuildStockColumns runs before ScaleForm, and the widths from StockColumns go straight into SetColumns with no factor applied.

For the dialog I want the geometry to come from the buttons' own size hints, keeping the old numbers as minimums so the default look stays the same. "确定" stays at (50,10) and is resized to its sizeHint. "取消" starts at the larger of 150 and 11 pixels past ok's right edge, at its own sizeHint. The bar height becomes max(50, taller button + 20). The dialog's fixed size grows to match: width is at least 300 and at least cancel's right edge plus 51, and height adds whatever the bar gained over 50 to the 400 base. That seems better than switching to a layout for the bar, because the current placement at normal sizes is preserved exactly.

For the grid, I move BuildStockColumns after ScaleForm and multiply each column width by settings.bei with ScaleRound before SetColumns. I could instead rely on ScaleForm to scale the grid, but BuildStockColumns also runs again when the grouping fields change. That later call happens after the page is already scaled, so the factor has to be applied inside BuildStockColumns itself. GridLayout runs afterwards, so a saved layout still replaces the scaled widths. The line-query and statistics pages are getting the same treatment for the same reason.

A test should open the stock page with bei above 1 and a big font size. It should check that a configured column's width equals ScaleRound(width × bei), and that the columns still carry the factor after the grouping fields change. For the dialog, it should check that neither button is clipped vertically, that "取消" starts to the right of "确定", and that at the default size the old 50/150/300×400 geometry is unchanged.